Text drawn by the GUI kit shows missing-glyph boxes for any character the chosen font's face lacks, such as symbols, CJK or accented letters outside Liberation Sans, and string widths ignore them. Text should render with each missing character taken from another installed font that has it. Measurement must still match drawing exactly, and a line's baseline must stay where the family's own face puts it, so that labels keep their place and look consistent across machines whatever characters they contain.

Today CFontDesc builds one cairo_scaled_font_t from the face that FontFaceCache resolves for the family and style, using the kit's fixed options. getStringWidth returns the text extents' x_advance. drawString sets that scaled font and calls cairo_show_text, placing the baseline from the scaled font's ascent and descent. cairo's plain text path draws every character from that single face and has no fallback, so characters the face lacks come out as boxes. The fix is to lay text out with Pango, whose fontconfig backend fills in missing characters from the next font that has them.

I describe the font once with the family, an absolute size in Pango units, and bold and italic mapped to weight and style. A per-font cache hands out one-line layouts, so drawing doesn't create a fresh layout each time. The layout is only valid until the font lays out other text, and callers have to use it at once. Width comes from the layout's logical extents. drawString shows its first line with pango_cairo_show_layout_line. I take the baseline from the family's own face metrics, loaded through the kit's Pango context, and not from the line. Otherwise a fallback glyph with taller metrics would move the whole line.

Pango stores sizes as integers in 1/1024 point, so I accept only finite sizes above 0 and up to 16384. Outside that range the font returns a null layout, zero width and zero metrics. Empty text measures 0. Invalid UTF-8 shows as U+FFFD, and control characters draw nothing, so the drawString documentation should say so. I still need to check that the context applies the old grey antialiasing and no hinting, and that other users of FontFaceCache are handled. Tests should cover:
- text containing a character outside the base face gets a width and draws
- getStringWidth equals the width drawString lays out
- the baseline doesn't change when fallback characters are present
- out-of-range sizes give zero